When the server refuses a concealed kong, the client ends the kong choice, but the kong button stays shown with the kong still offered. Pressing it again only sends the same kong the server has already refused, and that repeats on every press. After a refusal the kong offer should be dropped and its button hidden, both in the pick and when a single kong is declared at once. The next draw can offer kongs fresh.

At present CMJGame::DeclareConcealedKong handles a failed RequestConcealedKong in one of two ways. In operation mode 2 it calls OnGangButton, which ends the pick as if the button were pressed a second time. Otherwise it calls CancelKongChoice. After that it returns 0. Neither branch clears m_ClaimOffers[kClaimKong].offered or hides the button, so the kong claim button remains live. The only thing it can send is the kong the server just turned down, so the player can press it again and again for nothing. The fix goes right after the mode branch and applies to both paths: set the kong offer's offered to 0 and call ShowClaimButton(kClaimKong, FALSE). I am keeping it at the refusal site and not inside OnGangButton or CancelKongChoice. Those two probably also run when the player cancels without any refusal, and in that case the offer should survive. Nothing needs to re-offer the kong here, because the next draw recomputes the kong offers.

The test ARefusedConcealedKongEndsTheChoice currently never offers a kong, so I will add an Offer of kClaimKong for kChair with tile 13 and the matching tiles in both halves. In the immediate-declaration half, the test should check that "ShowClaimButton 2,0" is called, "ShowClaimButton 2,1" is not, and the kong offer ends at 0. In the pick half, the expected calls become OnGangButton followed by ShowClaimButton 2,0, and the offer should also be cleared. The other assertions in the immediate-declaration half stay as they are: no peng button shown, lock released, mode 0.